The visibility tests state one rule twice: a tile is hidden only when a wall in front of the eye covers it by more than the margins. One table-driven test covers tall and low blocks ahead of the eye. A separate small test, with its own loop, covers the cases where the wall is within a unit of the eye and hides nothing. That second test also ignores whether clearing the occluders worked. I want one table that holds all these cases, with every case checked the same way, so that the rule reads as a single thing.

Right now TilesBehindABlockAreHiddenOnlyBeyondEveryMargin loops over cases that vary the eye height, the wall height, the tile, the tile height and the expected result. Every case always adds the same occluder, ahead(-6, 10). Next to it, WallsWithinAUnitOfTheEyeHideNothing has two cases that vary only the wall square: the eye's own block {-6, 6, -6, 6} and ahead(-6, 0.5). Each of those adds the wall at height 12 and expects ahead(-6, 34) at -1.5, -1.5 not to be hidden. The second loop calls clearOccluders(1.5) and drops its result. The first test wraps that call in ASSERT_TRUE, so a failed reset there stops the whole test instead of leaving leftover occluders from the previous case.

There is no bug in the visibility code here. The problem is that the near-eye rule sits apart from the rule it qualifies, and it is checked less strictly. The near-eye cases are just another kind of wall ahead of the eye that hides nothing. They fit the existing table as soon as the wall becomes a field of each case and stops being hard-wired.

So I add a Square wall field to the case struct. I hoist ahead(-6, 10) into a local named block, and every existing row passes that. The loop then calls addOccluder(view, c.wall, c.wallHeight). I put the field last so the existing rows keep their order and only gain a trailing argument. Another option is to give the loop a default wall and let only some rows override it, which a default member initialiser on the trailing field would allow in this aggregate, but an explicit column is clearer anyway. Keeping the second test and only adding the ASSERT_TRUE would fix the strictness gap, but two loops over the same setup would still tell the rule in two places. I also rewrite the comment above the test to say that the wall may be a tall or low block, or one within a unit of the eye, which hides nothing.

The two moved rows have to reproduce the old calls exactly. Eye 1.5 with tile height 0 gives hidden(view, tile, -1.5, 0 - 1.5), which matches the old -1.5, -1.5. Wall height 12 matches the old constant, the tile stays ahead(-6, 34), and hidden is false, matching the old EXPECT_FALSE. The eye's own block is written as the literal square, as before. The half-a-unit wall stays ahead(-6, 0.5). Since ahead(-6, 34) behind the standard block is hidden in the first row, the new rows show that the near-eye exemption, and nothing else, is what makes the same tile visible.

Once the rows move, the old test is deleted whole. Nothing else in this file appears to depend on it. The changes elsewhere in the suite don't touch this test, though they are not only tidying: they also drop the fullStdout case for check.

After this, the single test pins down three things. Tiles fully behind a block by more than the angle margin and the height margin are hidden. Tiles within either margin, beside the block, in front of it, or tall enough to show their top stay visible. A wall that contains the eye, or stands within a unit of it, hides nothing even though the tile lies straight behind it. Every case now starts from an asserted clean occluder set, so a failed reset can't leak one case's wall into the next.